In XM playback, a note that carries a volume-column tone portamento (Fx) currently jumps straight to the new note and retriggers, where FT2 slides to it. It should behave like effect 3: the note becomes the slide target and the old pitch carries on, so such songs sound as their authors intended.

In xm_process_row, the porta flag is only set when cell.effect is 3 or 5. When porta is set, the cell's instrument and note do not overwrite ch.instrument and ch.note, so the row's note only becomes a slide target. A volume byte of 0xF0 to 0xFF is a tone portamento too, but it leaves porta false. The note is therefore taken as a fresh note: the channel jumps to it and probably retriggers the voice. The fix is to also treat a volume column whose high nibble is 0xF as porta, using the same test on cell.volume >> 4. Every existing porta-guarded path then applies unchanged, which is better than adding a separate special case for the volume column. I still need to check that the volume-column tick handling sets porta_target from the note and slides at its own rate.

A test should pin down three things. On the row tick the period stays at the old note's period. porta_target becomes the new note's period. The voice pointer is unchanged, so there is no retrigger. On the next tick, a large enough slide such as F4 should land exactly on the target.